Saving a language text file copies the current file to its ".bak" before it is known whether the new content can be written at all. When the save is then refused, for example because the language does not fit into the display's 60,000 bytes, the older backup is already overwritten, though nothing new was saved. In a project save with several languages, one bad language can also leave earlier files and backups already replaced. A refused save should change nothing on disk. The backup should take the previous version only once the new file is complete.

Today a save is two independent steps. BackupFile copies the existing text file to the name BackupFileName gives it, with the extension replaced by ".bak". CopyFileContent does this by reading the old file in 64 KiB chunks and writing them through ReplaceFileContent. Only after that does WriteTextFile format the language with FormatTextChecked and replace the file atomically. The formatting is the step that can refuse, because the text may not fit, and by then the backup generation is already gone. ProjectSession::writeFiles makes this worse. It calls MakeFolders first and then runs backup-then-write for each language in turn, so a failure in the third language leaves the first two saved and all earlier backups rotated.

The root cause is ordering. The check sits behind the side effects. I split WriteTextFile into a pure part and a writing part. TextFileContent returns the formatted bytes and, on failure, adds the native path to the TavolinError message as before. SaveTextFile does the directory check, the mkpath and the atomic replace. WriteTextFile keeps its signature plus a backup argument that defaults to KeepBackup::No. It still returns silently for a language outside 0 to TMessageTable::Languages, then composes the two parts. Existing callers keep working, and a multi-file save can compute every file's bytes before writing any.

For the backup itself, I don't want to keep the copy. The atomic replace already writes a temporary file beside the target and renames it over. If ReplaceFileContent takes a KeepBackup option, it can move the old file to its ".bak" at the moment the new one is complete, rather than making a full copy up front. That removes a second read and write of every file, and it removes the window where the backup is fresh but the save has not happened. So the backup handling and CopyFileContent leave this file. The AtomicFile header, which the text file header now includes, supplies KeepBackup. BackupFileName probably needs to live alongside it, because tests still call it. I still need to check how that rename behaves when no old file exists: no ".bak" should appear then.

In ProjectSession::writeFiles, I gather the path and bytes for every table and language pair first. Only after all of them succeed do I call MakeFolders and then SaveTextFile with KeepBackup::Yes for each. A refused language then stops the save before any folder, file or backup is touched.

Edge cases: a path that names a folder still raises its "Ein Ordner dieses Namens" error before anything is written. A brand-new file with KeepBackup::Yes must leave no ".bak". BackupFileName must still replace only the last extension in the file's own name, never a dot in a folder name. Tests that called BackupFile directly, including the permission-failure case, need rewriting against the combined call.

The test should pin down four things. First, after a save with backup, the ".bak" holds the previous content and the file holds the new text. Second, the folder contains exactly two entries when hidden files are counted, so no temporary file is left behind. Third, a second save rotates the backup. Fourth, a save refused for too much text throws TavolinError and leaves the ".bak" byte-identical. Saving a new file must not create a backup.